Programs that build a DirectShow filter graph call CoCreateInstance with CLSID_FilterGraph. This layer only covers COM start-up and task memory, so that call cannot succeed and video playback never begins. Object creation should return the filter graph, and report unknown classes the way COM does.

Right now this file implements CoInitialize/CoUninitialize as no-ops, plus CoTaskMemAlloc and CoTaskMemFree. CoCreateInstance does not exist, so a caller that asks for the filter graph gets nothing. There is no registry to look a class up in. The honest way to stand one in is a fixed lookup here: compare rclsid against the classes this layer provides. For CLSID_FilterGraph, pass riid and ppv to a factory in the dshow code, DShowInternal::createFilterGraph, declared in dshow/FilterGraphFactory.h. That factory returns the graph through riid and ppv, so this file never needs to know the graph's type. The class context argument doesn't matter when everything is in-process, so I can ignore it.

The edge cases should follow COM. A null ppv returns E_POINTER. Otherwise *ppv is set to null first, so every failure leaves it cleared. A non-null pUnkOuter returns CLASS_E_NOAGGREGATION, because the graph cannot be aggregated. An unknown CLSID returns REGDB_E_CLASSNOTREG. Tests should cover each of these outcomes, and a successful create should return an object that answers the requested interface.